When a peer stops reading, a host that sends to it blocks for ever. SendEx waits for room in the peer's send queue with no limit, even when the caller passes a timeout. A client that floods the server with requests and never reads the answers can therefore stall the server's main thread indefinitely. I want SendEx to respect its timeout argument and report DPERR_TIMEOUT when no room appears in time. The host should then give up on that client and keep serving others. Sends that did succeed must still arrive complete and in order once the peer reads again.

Today SessionService::SendEx ignores its timeout parameter. For each target it calls PeerConnection::QueueData, and once the pending buffer reaches kSendCap that call waits on m_room until there is room or the link closes. QueueData also only returns a bool, so it cannot tell "closed" apart from anything else. When the peer's receive queue, both sockets and the host's send queue all fill up, the sender simply hangs.

The fix belongs in the existing wait. QueueData should take a timeout. A zero timeout keeps the current unbounded wait, since that is what the DirectPlay convention of 0 already means for callers who pass it. A nonzero timeout uses wait_for with the same predicate. The result becomes a three-way value: queued, closed or timed out. SendEx already waits outside m_mutex, and that should stay, because the network thread needs the mutex to drain. SendEx turns any timed-out target into DPERR_TIMEOUT. DPERR_SESSIONLOST is still checked first, so a lost session is not reported as a timeout. A message that times out is not appended to the queue, so the stream stays whole and ordered. Checking m_closed after the wait is still needed, because the predicate also wakes on close.

The host role then has to set a send timeout on its player so that answers to a non-reading client give up after a few seconds. The server test's Peer::Send also needs a configurable poll timeout, because the flooding side may itself have to wait longer than the current fixed 5000 ms.

In this loopback test I want a send loop with a 100 ms timeout that eventually gets DPERR_TIMEOUT, well within a bounded wall time. The client should then drain every message that was accepted, skipping system messages, and check that each payload matches its sequence number in order. Finally, one more send should succeed once the queues have drained. To make that possible, the Send helper gains a defaulted timeout argument, so existing callers keep passing 0.